Every callback handed to EnfantsXml, and every LitEvenementMatch override, takes the child element's name as a const std::string&. That likely means a string is built for each child element read, across seasons, championships, matches, compositions and events. I want these readers to take the name as a lightweight view instead. The name must still be correct when the callback reads the child's own children before it looks at the name again. This has to hold whether the document is read in place or fed in chunks, however small.

Today the season and championship readers all walk child elements through EnfantsXml with lambdas of the form (const std::string& n, uint8_t k). They compare n against literals such as "TourCoupe", "Match", "Option" and "Equipe", or pass it to NomXml. Several of them, in LitMatch, LitComposition and LitEvenements, immediately wrap the argument in a local std::string_view and work only with that. The virtual LitEvenementMatch and the football/rugby helpers LitEvenementType and LitEvenementCommun also take const std::string&. So nothing downstream needs an owning string. The std::string parameter only forces one to exist for each child.

I want the name passed as std::string_view throughout. Every use in these callbacks is a comparison or a call to NomXml or MemesNomsXml, and those work on a view. The local "const std::string_view nom = nomLu;" lines still compile once nomLu is a view. I leave them in place and do not reshape the callback bodies.

The reader offers a tempting alternative: each callback could fetch x.NomVue() itself. That breaks in exactly the cases these readers care about. Many callbacks read further before using the name. LitMatch dispatches to compositions and events. LitSaison calls LitEquipe. LitDescCompetition tests e inside a nested walk. Once the reader moves on, a view of its current name probably points at a later element's name, or at buffer space that a refill has overwritten. The view EnfantsXml hands over must therefore stay the child's name for the whole callback. I still need to check how EnfantsXml keeps it stable, in place and across refills, and adjust it if it does not.

Edge cases: nested EnfantsXml calls, where the outer name must survive the inner walk and its SauteElement calls. Refills as small as a single byte, so a name can straddle chunk boundaries. A processing instruction such as <?xml version="1.0"?> appearing among children, which should come through with the name "xml". In LitDescCompetition, the outer nom captured by reference sits next to the inner view e, and both must keep their meaning.

Changing the virtual signature means every override has to follow. That covers TDonneesChampionnatStat's declaration and definition, the football and rugby classes, and the shared helpers in their base. I still need to look for any other sport that overrides LitEvenementMatch, since a mismatched parameter type would stop being an override. The header declaring the base class needs <string_view>. The callbacks in the season reader switch the same way.

A new test should walk a root's children, and within each child walk and skip its grandchildren. Only after that should it use the child's name to build entries such as "Compo(Tit,)", "Buteur(Joueur,Minute,)", "xml()" and "e1()". The document should have attributes, CRLF line ends and a stray processing instruction. The expected list must come out the same read in place and read in chunks of 1, 2 and 9 bytes. The existing view-versus-string test should push its captured first name whenever one was captured, rather than gating on NomsStables() at the end of the read.